The per-year loan summary shows principal repaid, interest paid and capital still owed. It leaves out the insurance and maintenance charges paid with each instalment. Users cannot see what the loan really costs per year or in total. The yearly breakdown and the totals should report these charges as well.

Today AnioPrestamo holds capital, interes and pendiente for each year. The accumulator keeps two arrays of three long doubles: anio_ for the current year and total_ for the whole loan. They hold cents paid, cents repaid and cents of interest. The costs charged with each instalment, insurance and maintenance, are not tracked at all. So a year's amount paid presumably includes money that appears in no reported column, and the user cannot tell how much of it was costs. I add a costes field to AnioPrestamo and widen both arrays to four slots, with the new slot for costs. This keeps the accumulate-and-flush pattern rather than adding a separate counter beside it. Because the work is in cents with long double, rounding stays consistent with the other columns.

The code that adds each row and flushes a year still needs a look. It must take the costs from the row and convert the new slot back to euros. It must also reset that slot at the year boundary the same way as the others. Any place that hardcodes three slots needs checking too. A test should pin down that a year's costes equals the sum of its rows' costs. It should also check the whole-loan total, including a partial first or last year. Years with zero costs should report 0, which the default initialiser already gives.